When the GUI benchmarks run on the offscreen Qt platform, every shown window makes Qt print a warning that it cannot propagate size hints. These lines bury the benchmark figures in the console output. The benchmarks should report their results cleanly, while every other Qt warning or message still reaches stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, so windows can be shown without a screen. The offscreen platform emits a propagateSizeHints warning once for every window it shows. BM_FormCreateAndShow shows forms repeatedly, so that warning repeats and drowns out the results. The startup child also inherits the platform setting. I want to drop only that one message. A blanket filter, such as disabling qt.qpa logging rules or raising the log level, could also hide warnings that matter.

So I install a message handler early in main, before the child switch is checked. That way both the parent and the RunStartupChild path get the filter. The handler returns early when the text contains "propagateSizeHints". Otherwise it writes qFormatLogMessage output to stderr, which keeps the usual formatting. This needs QTextStream. The other benchmark's main needs the same handler. A check should confirm that the size-hint line is gone and that an unrelated qWarning still appears.